The test helpers have drifted apart. Each test file reads saved network files and captures program output in its own way, and one driver test still uses an older run type and argument order that no longer match the shared runner. The tests should all use one common set of helpers, so they build again and stay consistent as the project grows.

The seeded-run driver test in this file calls runOmbra with the folder first, stores the results as OmbraRun, and reads the saved networks with readText. The file already imports ProgramRun and runOmbra from test_support, and that runner takes the argument string, then stdin, then the working directory. So this test is probably the one place still written against the older form, and it needs to match the shared signature. Other test files read bytes through a local fileBytes and capture stdout through gtest's internal CaptureStdout. I want one binary file reader and one capture pair in test_support, used everywhere, rather than several lookalikes.

Here I pass folder.path() as the third argument, switch both runs to ProgramRun, and read first.bin and second.bin with readFile, which I import next to the other using declarations. The reader has to return raw bytes unchanged. The test checks the length against 4u * (1 + 3 + 26 + 8) and compares the two files byte for byte, so a text-mode read could probably break those checks on some platforms. What the test checks stays the same: both seeded runs exit with status 0, print the same output, and write identical network files, and the printed parameter block still has to appear.